The viewer's pixel-filling helper has the same name as the converter's `PicFile::ExpandRuns`, yet the two work differently. The viewer pulls run-length bytes one at a time into the picture, while the converter expands a whole buffer at once. Readers and test helpers confuse the two. The viewer's stage should have its own name and a comment that says how it differs.

The file-local `ExpandRuns` in the viewer reads bytes from a `lumbrel::RunByteSource` and writes `total` pixels directly. A pending repeat carries across row ends, and a count of 1 wraps the 8-bit counter to 256 copies. `PicFile::ExpandRuns` has the same name but takes a width, a height and ByteBuffers. The tests now wrap that converter entry point as `ExpandRunBytes`, so a shared name makes it hard to tell which stage a reader or a test is looking at. I'm renaming the local function to `FillPixels`. I'm not merging the two paths, because the viewer's stream is bounded by the file's end and reads past it as zeros, and that behaviour should stay as it is.

The behaviour itself doesn't change. The body, the wrap rule and the single caller in `PicImage::ReadImageChunk` stay as they are; only the call site is renamed. The comment will say that this stage fills pixel by pixel, while the converter expands a whole buffer. Because the function is file-local, nothing else should need to change. The existing round-trip tables should still pass without edits.